With --update, a document is skipped whenever its text file is newer than it. That is wrong in two cases. One is when the document changed while it was being read. The other is when it was replaced by a copy that kept an older modification time, as rsync -t, cp -p or an unpacked archive do. In both cases the stale text stays. --update should convert such documents again.

Today OutputPlan::UpToDate skips by comparing times: if the text file is newer than the document, it returns a "Skipped" result. Time order alone cannot tell which state of the document the text came from. A copy that keeps modification times can carry new bytes with an older mtime. An edit made while the read is still running lands before the text file is renamed into place, so the text file still looks newer. I will record, on the text file, the document's size and nanosecond mtime as they were when ConvertFile stat'ed it before reading. The record goes on as a user extended attribute through SaveOptions, set next to the existing origin and run marks. UpToDate then re-reads the document on a mismatch. Hashing the content would cost a full read on every run, which is the very cost --update exists to avoid.

Filesystems without user xattrs, and text files written before this change, carry no record. Those must keep the old time-only behaviour, so an empty value means "no opinion". Setting the attribute stays best-effort and must not fail the save. A test should cover both cases, skipping where xattrs are unavailable. In the first, a rewrite with an older time converts again and a third run skips. In the second, a document changed mid-read leaves a differing record, and the next --update picks up the new text.